Releasing the cached type information currently calls each ITypeInfo's Release while the module lock is still held. Any code those calls reach that needs the same lock can stall or re-enter the cache mid-loop. The cache should be emptied under the lock, with the interfaces released after the lock is dropped.

Right now ReleaseTypeInfoCache takes a ModuleGuard, walks Cache() calling info->Release() on each entry, and then clears the vector, all within that guard's scope. Release is foreign code. If it ends up in anything that takes the module lock, for example a GetInterfaceTypeInfo call or an unload path, it probably deadlocks or sees a cache that is only half torn down. My fix is to swap the cache into a local vector inside a short guarded block, then release the entries outside it. That keeps the critical section to a pointer swap. A thread that asks for type info at the same moment simply rebuilds a fresh cache instead of reading stale pointers.

This file's include of com/ComPtr.h also moves to com/Win32Common.h, in line with the other headers. I still need to confirm it supplies everything used here. A test should drive ReleaseTypeInfoCache while another thread looks up interface type info, and check that it neither deadlocks nor releases any entry twice.